In the appointment form opened from the agenda, the customer cannot be chosen through the app's standard customer picker, the same sales-type modal used elsewhere. The form should offer a customer button that opens that picker. Choosing a customer should fill the form's customer field with the name and record the customer's id. "Remover Cliente" should clear the id and show "VENDA BALCÃO". When the appointment is created, the customer id has to be sent to the server, so the booked slot shows the customer's name in the agenda after a reload.

Today the appointment form (AppointmentNew), reached by tapping a free slot in the month view, lets the user pick a professional and a service and then submit. The customer is a different matter. The picker that the rest of the app uses, ModalSalesType, has a search field, a results model and a remove button. What the form does with a customer today still needs a look, but the need is clear: nothing links the form to that picker, so an appointment can't be tied to a real customer record. The server then gets no customer_id, and the agenda entry can't show the person's name.

Rather than building a new search widget inside the form, I want to reuse ModalSalesType. It already handles searching and the "Remover Cliente" choice, and users know it. The form gets a customerButton() that opens the picker through the navigator, and a read-only customerField() that shows the name. It also keeps an optional customer id, exposed as customerId(). When the picker closes with a selection, the form stores the id and the display name. When the user removes the customer, the id goes back to nullopt and the field shows "VENDA BALCÃO", the same label used for walk-in sales. After the picker closes, the form itself must be the top dialog again and must not be dismissed. The submit body for /appointments gains customer_id when one is set. I still need to decide whether to omit the key or send null when no customer is set, and that depends on what the backend accepts.

Edge cases include opening the picker more than once, so that a removal followed by a reselection leaves the right state. Closing the picker without choosing should leave the current customer unchanged. The search is asynchronous, so selection must wait until the model has filtered its rows. The fake backend in the test harness probably needs a customer record with id 101 named "Mariana Albuquerque". Its appointments listing has to echo the customer name, so the reloaded subject ends with " 16:00 - Mariana Albuquerque".

The test should open the form on a slot six days ahead at 16:00 and search "mar" until exactly one row remains. It then presses Return and checks that the form is still on top with the name and id 101. Next it removes the customer and checks both "VENDA BALCÃO" and nullopt. Finally it reselects Mariana, picks "Ana Souza" and "Corte Feminino", and submits. It then asserts that a SuccessCard appears, that customer_id 101 is in the request body, and that after a reload the entry for that slot carries the customer's name.